When a scoring module throws a C++ exception, the check command reports only the exception's message. The reason does not say which component failed, whether it was taking a value or answering a read, or what kind of exception it was. Failures of a component in a host process are worded differently. We want one reason for both cases that names the ProgID, what the component was doing and the exception's type. The hostile test module also needs classes that throw like this, so the wording can be pinned both in process and out of it.

Today a failed put or read in ModuleObject goes through Check. Check throws a RuntimeError that carries the component's message as it stands. When there is no message, it throws "the component \"X\" failed in \"Y\" (status N) without saying why". A std::stoi failure therefore shows up as a bare "stoi", which tells the user nothing. I plan one helper, ComponentFailure, that builds "the scoring component <ProgID> failed while <doing>". Check passes "taking" for puts and "answering" for reads, and create uses "being created". The module side, probably in vx::MakeClass, has to start the message with the exception's type, for example "std::invalid_argument: stoi". That code still needs a look to see how it gets a readable type name, including for a module's own types such as acme::GradeError.

Unit tests on the registry cover the in-process path with the test scorer. The end-to-end check command also runs components out of process, and there the reason must match exactly. I need hostile classes whose only fault is throwing. Hostile.Throw reads AnsCont in its "ping" path and calls std::stoi on it. With the archive's answer text "perfect", that throws std::invalid_argument, whose what() the test expects to be "stoi". That holds only while the answer text is not numeric, so the test must keep using "perfect". Hostile.PutThrow throws std::domain_error("AnsCont takes a number") when it takes "AnsCont". The check sits before the value is stored, next to the existing kPutSegv handling. Each is a new Harm value in the Scorer template and a new MakeClass entry. The file's header comment also needs to describe the two new classes.

I am using real standard exceptions rather than a custom type here. That way the test pins the type names a user would actually see from common library calls. The module's own exception type is already covered by acme::GradeError in the other test module. I need to make sure this file includes the headers std::stoi and std::domain_error need.

The check-command test should run both classes with and without --in-process. It should expect exit status 1 and a summary line that ends exactly with "typical document: run-time failure: " followed by the full reason. Either "\n" or "\r\n" should be accepted as the line ending.